When writing the 128-level chip images, the closing message counts the wiring file as one more chip file. The total comes out one too high and never says which wiring file was saved. The message should give the number of chip images and name the wiring file next to them. If saving the wiring fails, the count should cover only the images that were written.

Right now Write128LevelImages adds one to `files` after SaveWiringWithFrame succeeds. It then hands that total to TChipHelper::ReportFilesWritten, which probably words everything it counts as chip files. So the .lnf wiring file is reported as one more chip image, and the user never learns its name. The count is the problem. It mixes two kinds of file into one number.

I'll stop incrementing, so `files` stays the image count and can be const. I'll build the wiring name `Base.lnf` once and use it both for the save path and for the message. On success I show my own information box. It gives the image count, names the wiring file and shows the folder with native separators. I don't reuse ReportFilesWritten here, because it has no slot for a second kind of file. On an EIOError I show the error, then still call ReportFilesWritten with the plain image count and return, since the images were written even though the wiring failed. A test should check the success message (the count excludes the wiring and the .lnf name appears) and the failure path.